The search panel can only find literal keywords, whether they are matched as all words, any word or the whole phrase. Users want to search file contents with a regular expression, matched line by line, from a checkbox next to the match mode. A bad expression should be reported instead of being searched.

Today the ScanPlan constructor always builds the text and binary MatchTables from rulesFor(), then compiles every keyword string into a byte pattern. That is right for literal keywords. A regular expression is not a set of byte patterns, though, so feeding it through that path would search for its literal characters. When the Regex flag is set and the keyword list holds a pattern, I compile pattern(0) once into a RegexMatcher. I hold it in a shared_ptr to const so that every scanner can share it. Then I return early and skip the tables and byte patterns entirely. Trying to reuse the tables would mean teaching them a different matching model.

Around this, KeywordList has to keep the expression as typed and not lower-case it, because \W and \S would change meaning. prepareSearch has to set Regex instead of a match-mode flag and report regexError() messages.

For an empty keyword list, the constructor still falls through to the old path even when Regex is set. I need to check whether that can happen after validation. The scanners still need a look so they consult regex() and do not rely on the empty tables or on patternCount().

Tests should check four things. A Regex plan has a non-null regex() and no patterns. A plan without the flag is unchanged and regex() is null. Case in the expression survives. An invalid expression yields a message.